In the file list's context menu, the only entry-level action on an item is Recover. There is no way to see a single entry's details on their own. I want a "Details..." entry in that menu, also reachable with Alt+Enter, that opens the current or selected entry's details in a separate window.

Today CreateActions builds the file context menu pm_files with the recover action, a separator, and then export (Ctrl+E). I want a new details action placed right after recover, so it groups with the other per-entry commands. It should take Alt+Return and also Alt+Enter, because the keypad Enter is a different key to Qt. The action lives in a popup menu. For its shortcut to work while the list has focus, I also add it to the main window and give it Qt::WindowShortcut context. I connect it to a new MainWindow::ShowEntryDetails. That function prefers the current row when it is selected and falls back to the first selected item. It returns with nothing to do when nothing is selected.

Elsewhere, Retranslate sets the action's text, since it is created empty like its neighbours. UpdateActions enables it only when the browser is enabled and something is selected. Unlike recover, it does not depend on whether a recovery is running. A header getter, DetailsAction, lets tests trigger it. A test should check that the action is disabled with no selection, and that triggering it with a selection opens the dialog for the current entry.